The silencer design window (Návrh opatření) works only when it is built on the main window. It reads the calculation, listens for recalculation and writes silencers back through that window. It should depend only on the open document, with its parent widget passed separately, so it can be opened and tested without the whole main form.

Today TNavrhForm's constructor takes a THlavniForm, uses it as its Qt parent, and keeps it as hlavni_. Everything the window does with the calculation goes through that reference. It reads Var() for the path and requirements, and ZobrazenyPrvek() before inserting. It recalculates with PrepocitejOd. It connects to THlavniForm::Prepocitano to schedule its own recalculation. None of these are really main-window concerns. They belong to the document, and the document object exposes the same Var, ZobrazenyPrvek and Prepocitano. So I'm replacing the member with a TDokument reference, and the header only needs a forward declaration of TDokument in place of THlavniForm.

The parent no longer comes from that reference. It becomes a separate QWidget* argument, still created with Qt::Window, so the caller chooses where the window hangs. Callers that construct TNavrhForm need updating, and the include of DrunMain.h gives way to Dokument.h. Tests should check that a TDokument recalculation still triggers the window's replanning while it is visible.